Resolving a relative reference whose ".." segments climb above the root currently fails: the resolver returns an empty string instead of a URL. For example, "../../x" against a base like "s://h/a/b" yields nothing, and so does "x/../../y" against a base that has a host but no path. RFC 3986 says excess ".." segments are dropped and the result stays at the root, so these should resolve to "s://h/x" and "s://h/y". Paths without a leading slash (bases without a host) should also resolve cleanly and keep having no leading slash.

Right now RemoveDotSegments returns false as soon as a "/../" sits at position 0, or has no earlier "/" to climb back to, and ResolveUrl turns that false into an empty result. Apart from a trailing "/..", which RemoveDotSegments already trims down to "/", the only place that copes with climbing past the root is a special branch for a base with a host and an empty path. That branch strips leading "../" and "./" from the reference and then prefixes "/". It only handles dots at the front, though, so "x/../../y" against "s://h" still fails, and a base like "s://h/a/b" gets no such help at all. For rootless paths, a leading "./" or "../" is never matched either, because the search looks for "/./" and "/../" with a slash in front.

I want the rule in one place: RemoveDotSegments never fails. A ".." with nothing to climb is just dropped. The simplest way is to make every path rooted while working on it. If the path does not start with "/", I prepend one and strip it again at the end. With that invariant, a "/../" at position 0 simply erases to "/", and the rfind for the previous segment always finds a slash. The old "path is ." and "slash not found" fallbacks go away, and the function becomes void.

In ResolveUrl the empty-path special branch then disappears. I merge as usual, and under a host I make sure the merged path starts with "/". That way an empty base path acts as the root and the reference is never glued onto the authority. Indexing path[0] is fine there, since r.path is non-empty in that branch. I would rather do that than keep stripping dots by hand, because the general routine now covers every position of "..". Because the return type changes, any other callers of RemoveDotSegments, and any caller that treats an empty ResolveUrl result as failure, need a look.

Edge cases to check by hand: "." and ".." on a rootless path should both come out empty. "a/b/.." should become "a/". "/../x" should become "/x". Tests should pin down "../../x" against "s://h/a/b" giving "s://h/x", "x/../../y" against "s://h" giving "s://h/y", and a plain "../x" against "s://h". They should also cover a hostless rootless base, checking that the result has no leading slash and that leading "./" and "../" are handled.